The simulated MTD partitions let tests force erase failures but not read or write failures. Tests therefore cannot check how flash code copes when a read or a write of a partition fails with an I/O error. Callers also need pread- and write-style access to partition data.

Today this header exposes mtd_open, mtd_ioctl, mtd_partition_size and board_mtd_erase_fail_set. That lets a test make erases fail with EIO, but data reads and writes probably go straight through pread and write(2), so they cannot be made to fail. I plan to declare mtd_pread and mtd_write with exactly pread and write semantics, so callers switch over by name alone. The simulation can then put a failure check in front of the real call. I need sys/types.h for ssize_t and off_t.

For writes, a boolean switch like the erase one is enough. For reads, a count of the next failures fits better, because a test often wants one or two transient read errors followed by success. That is how retry paths get exercised. Since the counter can be touched from several threads, the decrement must not drop below zero in a way that fails extra reads. Callers of the flash code probably still need to be moved onto these wrappers. Tests should check that a set count fails exactly that many reads, and that a cleared write flag lets writes through again.